The SSH benchmark no longer measures what users now pay. It times each script only through a fresh ssh run over the shared connection. It reports a sum-based average with a loose 15 ms budget. It never times a whole tazelctl command. Now that SSH connections can go through the shared connection's forward, the benchmark should compare three paths side by side: plain TCP, the forward, and a fresh ssh. It should also time full tazelctl runs. It should report medians against a tighter budget and record the machine's state, so that regressions show up and can be explained.

Today the benchmark opens a first SSH connection, then alternates plain TcpTransport scripts with SshTransport scripts. It adds up the totals and prints the least, median and most of the per-pair differences. The figure it checks is the average added time, (tunnelled - plain) / scripts, which must be at most 15 ms. Every wait goes through BenchKit's WaitUntil. It also reads /proc/loadavg inline and prints it once.

The need is twofold. First, the transport has a second path now: through the shared connection's forward socket, with no ssh started per connection. TAZEL_SSH_FORWARD=no still forces the old fresh-ssh path. The benchmark should time plain, forwarded and fresh-ssh runs in turn, so outside load falls on all three alike, and judge the forward against plain. Second, there is a measurement problem. WaitUntil spins processEvents with a time limit and never sleeps. That busy loop takes a processor from the very ssh, relay and sshd it is timing, which inflates the tunnelled figures on a loaded machine. I'll write a small WaitAsleep that calls processEvents with WaitForMoreEvents and keeps a 50 ms QTimer running, so the time limit is still noticed. I'll use it for every wait here, including the final settle before sshd ends.

I'm switching from sums to medians. A single slow connection, for example from the scheduler, shouldn't decide the figure. The median of each series, taken separately, is easy to explain. With the forward removing the per-connection ssh start, the budget can drop to at most 5 ms. Before the loop I need one warm-up run through the open shared connection, because that first run is what asks for the forward. After it I wait, up to 5000 ms, for SshTransport::forwardSocket(...) to exist. Otherwise the first "forwarded" sample would actually measure setup. Toggling TAZEL_SSH_FORWARD with qputenv/qunsetenv around the fresh-ssh run only works if the transport reads the variable when it opens. That is probably true, but I should check.

Users feel the whole command, not just the script, so I'll also time tazelctl domain list end to end. I'll spawn it with posix_spawn, stdin and stdout on /dev/null, and waitpid for it. That way no QProcess machinery or pipe draining is counted. A run counts as -1 unless it exits 0. The binary sits at applicationDirPath() + "/../tazelctl". That relative path depends on the build layout, and I should confirm it holds. To get stored servers, I'll point HOME, XDG_CONFIG_HOME and TAZEL_JOURNAL into a QTemporaryDir. Then I'll write two records through the store helpers (WriteServerRecord, WriteSshRoute, WriteSetting with Store::ServerCountKey): "plain" and "tunnelled", the latter carrying ssh.route(). The file goes under "config/Tazel Administrator/Tazel Administrator.conf". I'll do one warm-up run of each before timing. This figure also gets the at-most-5 ms budget.

The load-average printing moves into PrintMachine, which also reports the kernel through uname. I'll call it after each series so both figures come with context. The BENCH_SSH_PHASES line should name the transport class, now that several kinds interleave, and it should use the greeting time captured locally even when the caller passes no pointer. Median returns -1 for an empty series. A failed run already clears allOk, and that flips the verdict of every figure judged after it.

Edge cases: with a missing /proc/loadavg I print "?". If the forward socket never appears, the loop still runs, but the forwarded median will show the cost. The assertion that matters is that both medians above plain stay within 5 ms and that every run succeeds.